TMeasureCore's public interface is crowded with per-slot buffer getters and setters, loop marks, and measurement date/time accessors. Trial buffers and their stamps should be reached through the core as coherent groups, so the measure core is easier to read and maintain. The results-table code must keep working against the regrouped interface.

Right now CoreTable calls the core directly for result arrays. It takes the reference buffer for slots 0 and 3 with core.GetRefBuffer and the RSD buffer with core.GetRsdBuffer. In its loop over four slots it calls core.GetAktBuffer for each slot and copies the values into the results vector. The core header is being narrowed. The buffer, count and result-record accessors move behind Buffers(), which returns the trial buffers. The dates, times and picture formats move behind Stamp(). So every caller in this file has to go through core.Buffers().

I keep the method names and arguments the same, so the null checks and the copy loop behave as before. GetParamStruct and GetNumberOfParams stay on the core because the header does not move them. The painters and the PDF test need the same rewording. A test should pin down that the table holds the same actual, predicted and RSD values as before. The existing print test that compares the table with the core's buffers probably covers that.